The PIN dialog of a protected archive asks for a PIN but never says what the PIN does. Users may assume their files are encrypted when the PIN only scrambles the stored names. The dialog should state this plainly under the field, so that no one relies on it for secrecy it does not give.

Today TPassform builds a prompt label, the masked field_, and an Apply/Cancel row. The three are stacked in a QVBoxLayout with a fixed size constraint. Nothing tells the user that the PIN only scrambles the names and does not encrypt the files. The fix is an honest note in the dialog itself. A tooltip or the prompt text would be easy to miss, and I want the prompt to keep reading "Please enter your PIN number" as other tests expect. I'll add a separate QLabel member, notice_, and place it between the field and the buttons.

Because the layout is SetFixedSize, a long label would stretch the dialog wide. So I turn on word wrap and cap its width at 260 so it wraps into a few lines. I'll give it the object name "PinNotice" so a test can find it with findChild. The test should check that the label exists and that its exact text matches. The header comment and the member declaration need updating too.